When a person's planner for a year cannot be read, the leave balance treats it as a year with no bookings. The calendar and the balance CSV then show a used count of zero and a carried-over figure and remainder that look plausible but are wrong. A year with no allowance and no carry-over also shows a negative remainder that only counts the days booked. Unknown figures should appear empty rather than as numbers, and the user should be able to tell which year's planner could not be read. A wrong balance is worse than a missing one.

Today the day texts of a year come back as a plain string list, and the book keeps missing and unreadable planners alike, so an unreadable one reads as empty. `computedCarriedOver` walks back through the years from `carryYears`. It folds each year's allowance, carried-over days and used days into an int, and it returns an int whether nothing is carried or something could not be read. `balanceOf` takes that int and the used days and always produces three numbers, with `left()` computed from them. Nothing in that chain can say "I don't know", so an unreadable planner becomes a confident zero of used days. That zero then travels into every later year's carry-over.

The fix is to let unknown values travel. I make the day-text source return an optional list: an empty list for a missing planner, nothing for an unreadable one. `bookSources` returns nullopt when the stored planner texts are not readable. For the carry-over a plain optional isn't enough. I need to tell three cases apart: no allowance the year before, so nothing is carried and 0 is honest; a computed remainder; and a remainder cut short by an unreadable year. In the last case I keep that year so the UI can name it. That is a small struct with a kind, the tenths and the unreadable year. `Balance` then holds optional carried-over, used and left values instead of computing left on the fly.

In `balanceOf` a typed carry-over wins. Otherwise a computed carry gives its tenths, None gives 0, and Unknown stays empty. Used is empty when the year's own planner can't be read. Left needs both parts known, and also needs the year to have something to balance against: a typed allowance, a typed carry-over, or a carry kind other than None. Without that guard a year with only bookings would show a negative remainder that says nothing. I could have made the carry merely optional and inferred None from an empty `carryYears`, but then the unreadable year would be lost.

Callers change too. The CSV export and the calendar must format absent numbers as empty fields. The row needs the year to report, which is the current year when its own planner is unreadable and otherwise the carry's unreadable year. The Book comment has to stop claiming that unreadable planners have no bookings. `QMap` and `<utility>` become explicit includes.

Tests should pin down several cases. An unreadable planner two years back yields Unknown with that year, and blank carried-over and left values. An unreadable current year blanks used and left but keeps a typed carry-over. A typed carry-over skips the walk entirely. No allowance anywhere gives carry 0 and no left, while a carry-over alone still gives left. A missing planner still counts as zero bookings.